A hostile server can send a chunked response whose later chunk declares a size near the 64-bit limit, after an earlier small chunk. This must be reported as a too-large failure with that reason, not slip past the body cap or stall until timeout.

The hostile-server table already checks that an oversized plain body (the "/huge" entry, just over Updates::bodyCap) fails as tooLarge. Chunked transfer has a different path: each chunk declares its own length in hex. The risky case is a huge chunk size added to what earlier chunks held. My planned case is a first chunk of 5 bytes followed by one of 0x7ffffffffffffffb. The two add up to exactly 2^63, one past the largest signed 64-bit value. If the decoder adds the declared size to a running total and then compares that total with the cap, the sum probably wraps negative and the check passes.

I will make the decoder compare each declared size against the room left under bodyCap before adding anything, so no sum can overflow. The test sends only 100000 spaces after the huge header. The verdict must therefore come from the declared size alone, and must be tooLarge, not timedOut. A declared size too wide to parse as 64 bits still needs a look, to confirm it also fails and is never silently truncated.